The app object keeps a raw pointer to the file-list page's list of paths. If that list is destroyed while the pointer is still set, a later multiple-files save can read a dangling pointer. The reference should become null automatically when the list goes away.

Today the app class holds m_pFileListCtrl as a plain platform::ui::ListCtrl pointer. A forward declaration is enough for that, so the header only needs WinApp.h. The save page probably walks this list in the multiple-files mode. Nothing clears the pointer when the list widget is deleted. A page that is torn down and rebuilt, or a test fixture that resets its list, leaves a stale address behind. I'd rather not require every owner to remember to null it.

ListCtrl is a Qt object, so a QPointer does the job: it turns null the moment the object is destroyed. It costs little, and it only works on the UI thread, which I'll state in a comment. QPointer needs the complete type, so the forward declaration has to give way to including KitControls.h, plus QPointer itself.

Existing code that assigns or checks the pointer should still compile, since QPointer converts from and to the raw pointer. The save code probably needs a look to make sure it tests for null before use. A test should point the app at a list, destroy the list, and confirm the member reads null.